Case-insensitive substring search in koString::FindNoCase is slow on long texts such as mail bodies, where it is used to find things like MIME boundaries. It should be much faster while returning exactly the same results as today: ASCII-only case folding, searching from `start`, and stopping at the first zero byte. Empty needles, needles longer than the text, starts at or past the end, and non-ASCII bytes must all behave as they do now.

Today FindNoCase takes the text length with strlen, so the search ends at the first zero byte. It then tries every position from `start` up to n - m. At each position it compares bytes through Lower until one differs. On a long body where the needle's first byte is rare, almost all of that work is a byte-by-byte loop that fails on the very first byte. memchr is much quicker at skipping over such stretches.

I plan to find candidate positions by the needle's first byte, in both cases. Lower of that byte gives one value. If it is an ASCII letter, I subtract 32 to get the upper-case form; otherwise the two are the same and only one memchr is needed. Calling memchr for both cases on every step would rescan the same region again and again. So I keep the next known hit for each case and look it up again only once the scan position has moved past it. The nearer of the two hits is then checked from byte 1 onward with the same Lower comparison as before. I'm not using a heavier algorithm; memchr alone removes the hot loop. The empty needle needs its own branch: return `start` if it is within n, otherwise -1, which matches the old loop. Negative starts are expected to work, because the new test passes -4 and expects 1. I should confirm that `start` is clamped before this point, since the pointer arithmetic depends on that.

The tests should cover mixed case in both directions and a start that skips an earlier candidate. They should also cover overlapping false candidates, such as "bbbBoundary" searched from 1 for "boundary". Other cases: a needle longer than the text, an empty needle, a start equal to the length, and a zero byte ending the search early. Finally, a UTF-8 pair whose first byte matches but whose second byte differs must not be folded.